The headless tools brinemap-link and brinemap-batch each carry their own copy of the same console plumbing: reading a fixed-size binary configuration file, turning fixed-width char fields into strings, and echoing the status log to standard output with "warning: " and "error: " prefixes. The copies have already started to drift in how they are written, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation that both tools use. Their output, error messages naming the tool, and exit codes should stay exactly as they are now.

Both front ends define, in file-local scope, a ReadConfiguration that opens the path with BinaryFile. It rejects the file unless its size equals ConfigRecord::kSize and the read succeeds, prints "<tool>: <path> is not a <n>-byte configuration file" to stderr, and then parses the image. Both also define a Text helper that uses strnlen to bound the fixed char fields, and a LevelPrefix that maps 1 to "warning: ", 2 to "error: " and anything else to "". The link tool writes it as a ternary and the batch tool as a switch. In main, each one installs an echo sink on the StatusLog that prints the prefix and text and flushes stdout, then routes platform log lines into the log at level 1. Apart from the tool name in the error message and the form of LevelPrefix, the code is the same in both.

I'll move all of this into a shared headless console header under a namespace. ReadConfiguration will take the tool name as a parameter so each binary keeps its own message prefix, and main callers still return 2 on failure. I'll fold the echo sink and the platform sink into one call that takes the log. I considered keeping LevelPrefix separate, but neither caller uses it directly, so it can stay private to the shared code. The SOURCE and TARGET uses in the link tool's Processing::Start and in the batch tool's main switch to the shared Text.

The shared helper has to keep the exact behaviour. That means the strict size check, with no partial or oversized files accepted, and the flush after every echoed line so that output piped through supervisors arrives promptly. A test should feed a wrong-size file and a correct one and check the stderr text and the result. It should also log at levels 0, 1, 2 and an unknown level and check the printed prefixes.